The main window currently has 52 separate card-picture controls and shows a card by hiding and showing them. Every draw sends a burst of show/hide events that floods a screen reader. The box should be a single picture control whose image changes, and the test helpers must still be able to tell which card is on display.

The test helper VisibleCards now walks cards 1 to CardsInDeck and asks form.toranpu(card) whether that label is hidden. Form1 is moving to a single QLabel that is given a new pixmap for each card, so there are no per-card labels left to query. The only evidence of which card is showing is the pixmap itself. I can't read the card back from an accessible name, because naming is deferred while the timer runs. So I'll compare images. The first call builds a static list holding CardPicture(card).toImage() for every card, and the helper then matches the label's pixmap, converted to an image, against each entry.

Edge cases: if the picture label is hidden, the helper returns an empty list. If no entry matches, the list is also empty. If two pictures are identical, both indices come back, which the tests would catch. This only holds if CardPicture returns the same pixmap that Form1 stores in m_pictures, which is probably true but worth checking. The layout test should still find exactly card 1 after setup, and the geometry and scaling checks now apply to the one cardPicture() label.